When the process exits and closes its connections, a send that meets a full socket send buffer retries forever. If the peer stops reading, exit hangs. At exit, closing should stop waiting after a bounded time, while ordinary sends keep waiting as long as needed.

Today sendRaw loops over the bytes. On an error it records err in sock.nLastError and breaks unless the error is wsa::kEWOULDBLOCK. On a would-block error it sleeps kSendRetrySleep and tries again, with no limit. That is right in normal running, but during the close at exit a stalled peer can keep the loop going indefinitely. A per-call timeout parameter would need threading through sendBlob and every caller. Instead I keep a process-wide give-up clock time in a relaxed std::atomic<uint64_t>, with 0 meaning wait forever. The would-block branch also breaks once os::nowMs() reaches that time. A relaxed atomic is enough because it is a simple flag read by any sending thread.

The close code has to set it. closeConnectionsAtExit computes a deadline from kExitCloseMs, sets the give-up time, closes each connection with the join time left until the deadline, then resets it to 0. The header comment for sendRaw should describe the new false case. A test should pin down three things: with the time 0, a blocked send keeps retrying; with a past time, it returns false after a would-block; and nLastError still records the error.